The abbreviation table in Expand, which maps PDF names such as /G and /Fl to /DeviceGray and /FlateDecode, is laid out by hand and does not match how the formatter wraps code elsewhere. It should be reflowed to that style, with no change in behaviour.

Expand walks a static constexpr table of string_view pairs. When the token equals an abbreviated name, it returns the full name; otherwise it returns the token as is. The table has eleven entries. Today they sit three per row with hand-padded columns, and the rows stop well short of the wider column limit the tests and fuzz helpers are being reformatted to. Running the formatter on this file repacks the braced initializer as four entries per row, fitted to that width, with the columns realigned.

Only whitespace changes. The entries, their order and the lookup loop stay the same, so every abbreviation still expands to the same full name and unknown tokens still pass through unchanged. I'm not editing anything by hand, because hand edits would drift from the formatter's output again. No new test is needed; the existing filter-chain and inline-image tests already exercise these names and should pass as before.